Opening a serial port sometimes takes over a device that another program really holds, and sometimes trusts a lock it should not. A live program that has just written its lock but not yet opened the device loses the lock. So does one that opened the device under another name, such as a by-id link or a second node. A leftover lock with our own PID, from a dead process whose PID we were given, is taken as ours. A lock another program puts in place while we judge the old one can be deleted. Locks must be judged correctly.

Today `LockHolder` reads the lock and parses a PID. If the PID equals `getpid()`, it returns the lock as ours. Otherwise the lock counts only when `alive(pid)` holds and `processHolds` does not return `Holds::No`. Everything else goes to `removeStale`, which unlinks the name unconditionally. `processHolds` walks `/proc/<pid>/fd` and compares each link's `symLinkTarget()` string with the device path. Each of these steps has a gap.

The string comparison is the first. A program that opened `/dev/serial/by-id/...`, or a second node for the same device, never matches our path, so we call its lock stale and remove it. I want to compare by device identity instead. I stat the device once. If it is a character device, a descriptor matches when it is also a character device with the same `st_rdev`. Otherwise it matches on `st_dev` and `st_ino`. I stat each fd entry, which follows the link to the open file, and compare with that test. If the device itself cannot be stat'ed, I return `Holds::No`. That keeps the current result for a missing device. The existing checks stay as they are: an unreadable fd folder still gives `Unknown`, and ENOENT still gives `No`.

The second gap is ordering. Programs create the lock first and open the device after it. In that window a live owner's lock looks stale and gets deleted. I let a live owner's lock count for a few seconds after its mtime, next to the existing one-second grace for an empty file still being written. Checking `ageNs(st)` only after `alive(pid)` means a dead owner's fresh lock is still removed at once.

The third gap is our own PID. A matching PID proves nothing if a dead process left the lock and we were given its PID afterwards. I keep a process-wide set of the lock paths this process made and has not removed. `MakeLockFile` adds a path only when the write succeeded, and the unlink-on-failure path returns early so that it is never recorded. A lock with our PID counts as ours only if it is in the set; otherwise it goes the stale path. Dropping a lock also has to drop its entry, or a later stranger lock with our PID would be trusted. So removal needs a function in this file that deletes the file and forgets the path. `TtyDevice::dropLockFile` must call it instead of `QFile::remove`, and the header should declare it.

The fourth gap is the unlink race. Between our judging and unlinking, another program can replace the stale file with a fresh lock. `removeStale` takes the stat it judged, `lstat`s the name again, and unlinks only if device, inode and mtime are unchanged. If the name is gone or changed, it returns the not-held state without touching the file. Probably the caller's next attempt to make the lock then finds the newcomer and looks again, which is what I want. All three stale calls in `LockHolder` pass `&st`. The header comment needs rewording for the fresh-lock window, the own-PID rule and the still-the-same-file condition.

For tests, the planted-lock cases need a plant carrying the application's own PID, which must now be cleared and the port opened. Every plant must get an mtime well in the past, or the new fresh-lock window would keep the live-stranger plant and break that case. A separate case writes a just-made lock with a live stranger's PID. It should check that opening fails with `InUse` and the file still holds the stranger's PID. A by-id-path case would also be worth adding if the test setup allows one.